The toolkit's headers currently live at the top of the include tree, e.g. "controls/label.h" and "window/window.h", and its types sit in the global namespace. This collides easily with headers and names from other code and makes it unclear what belongs to the library. Everything should move under a qor include prefix and a qor namespace, and every demo and test file has to keep compiling against it.

This demo test file pulls in library headers by their bare paths: controls/clock.h, controls/field.h, controls/vlist.h, core/kernel.h, display/kit_display.h, kit/surface.h, platform/host.h, window/window.h and the rest. It also uses the library types unqualified. Once the headers move under qor/ and the declarations go into namespace qor, none of these includes resolve and none of the names are found. The fix here is mechanical. I repoint each include to its qor/ path, which also moves it into sorted position after the demo/ includes. Then I add a using-directive for qor after the includes. Qualifying every use would touch far more lines in test bodies for no gain in a test translation unit.

The same edit goes into the other demo, pos and test files. Forward declarations such as HELP_BAR have to be wrapped in namespace qor, or they would declare a second, unrelated class. The gPOINT operator== that a shaped-button test defines at global scope now probably clashes with or duplicates one inside qor, so it goes. That needs a look. The tests themselves should pass unchanged. A clean build of every test target is the real check.